Two spots in the database-flow CLI test file break the project's usual layout. The `Cli` helper is crammed onto a single over-long line, and one multi-argument `Cli` call wraps awkwardly. I want them laid out the way the formatter would produce, so the file passes the format check and reads consistently. No test behaviour should change.

The `Cli` wrapper is a one-line function that forwards its argument vector and `ORVANTIS_EXECUTABLE` to `test::RunCli`. That line probably runs past the configured column limit. In `BothSidesFromTheDatabaseWithAndWithoutAKind`, the curves invocation is aligned under the opening brace, and its argument pairs split oddly across lines, with "--exhaust-test-id" separated from its "7". This is purely a layout fix. I'll give the helper a normal body block and move the long call onto a continuation line after `const CliResult r =`, filling each line with arguments the way the formatter packs them.

Nothing semantic changes. The argument lists keep the same strings in the same order, so the test still checks the same exit status and reports `r.err` on failure. The `Numbers` helper and the rest of the file already seem formatted and can stay as they are. No new test is needed. The safeguard is simply that the existing tests still pass unchanged and that a formatter run over the file produces nothing further to fix.